Upgrading the service by renaming its program aside and copying the new one into place loses track of the instance that is still running. The running process's executable now points at the moved-aside file, so it no longer counts as the service. A query then reports it as not running, a start does not see it as already running, and an uninstall refuses because the pid file's holder is "not recognised". The running instance should still be recognised as the service after such an upgrade, by root and by any other account, so that query, start, stop and uninstall all act on it correctly.

Today ServiceProcess is built from the owning user and a program path. In examine, a pid counts as the service when the process is not a zombie, its real uid matches m_user, and _runsProgram agrees. _runsProgram reads the /proc/<pid>/exe link and accepts the exact program path or that path with " (deleted)". When the link is refused with EACCES, it compares the first word of cmdline instead. After an upgrade by rename, the exe link names the ".old" file, which is neither form, so root sees a stranger. The cmdline fallback depends on how the process was launched. Matching by path cannot follow a rename.

Something that stays fixed for the life of a process and still tells it apart from a later process reusing the pid is its start time. That is field 22 of /proc/<pid>/stat, which this file already reads through startTime. So ServiceProcess should take the start time recorded for the instance, a qint64, instead of a program path. A negative value means nothing is known, and examine then returns Stranger, the same way a zero user does. I keep the start-time check after the user check, so that a process which took over the pid in between does not pass for the one examined. This drops _runsProgram and the readlink/errno code, along with the cerrno, climits and unistd.h includes it needed. Where the start time is recorded and read back probably needs a look in the backends.

The callers have to change with it. PlainServiceBackend::uninstall now builds ServiceProcess(0, -1), and its comment should stop calling a moved program a reason for not recognising a holder. A test should rename the program to ".old" and copy a fresh one into its place. Then it should check that a query reports running for root and for another account, and that a start fails with "already running". The published file and the pid file's inode must stay unchanged. Finally, a stop should end the instance and an uninstall should succeed.